The extraction sandbox check flags any file under the target whose name begins with ".unrar-" as a leftover temporary file. An archive can legitimately contain an entry with such a name, so correct extractions get reported as failures. Only the library's own leftover temporaries should be flagged.

Right now `ExtractionSandbox::check()` walks every path from `rartest::listTree(target_)`. It fails with "temporary file left" whenever the file name starts with ".unrar-". That prefix is too broad. Anything an archive places in the target, such as a file literally named ".unrar-x", is treated as residue from the library. A fuzzed or hand-built archive with that entry name then produces a false failure.

The library's temporary names evidently carry the process id after the prefix, so I plan to build ".unrar-" + std::to_string(getpid()) + "-" once, before the loop, and match names against that instead. Archive entries could still collide if they happen to use the current pid, but that is far less likely than the bare prefix. I still need to confirm the library really names its temporaries this way. I also want a comment saying why the pid is in the prefix. A test should extract an archive containing ".unrar-x" and expect `check()` to pass. It should also plant a file named with the pid prefix and expect a failure.